When a database restore takes back a remittance, the day's remittance counter goes back with it. Before the numbering learned to count past such remittances, a later run could be given the same date and number. Undoing that later remittance then treats every mark of that date and number as its own. It lists and takes back items that belong to the remittance the restore took back, whose file may already be at the bank. It also judges the remittance's state by those items. Undo should see, list and take back only the remittance's own items and leave the other one's marks alone.

Today `lerRemessa` gathers every TBALTERACAO_TITULO row that carries the remittance's date and number. It keeps each one as an item and classifies it by the first letter of its situation string. `desfazerRemessa` then takes back the "G" titles and the "A"/"B" requests among them. `situacaoDaRemessa` judges the cleaned titles of that date and number the same way. Nothing tells apart two remittances that share a date and number. Such a pair exists when a restore took one back, recorded it in TBREMESSA_RETOMADA, and a later run got the same number. "Banco já tem" also records a row under the remittance that carried it, so the older one's items show up among the newer one's marks. The numbering now counts past taken-back remittances, but databases that collided before that fix still need correct undo.

I can tell the foreign marks apart from what is recorded. The taken-back remittances of that date and number have items in TBREMESSA_ITEM, joined through TBREMESSA_RETOMADA. Titles are keyed by the nosso número's value, and requests by kind and cod_alteracao with codRemessa 0. From that set I subtract this remittance's own items: those under its record (`lugar.codRemessa`) or, for a remittance an earlier version made without a record, those the upgrade derived under key 0. A mark both carried stays this one's. Most remittances have no taken-back twin, so the first query usually returns nothing and the second is skipped. I compute `lugarDaRemessa` before reading the rows, since the subtraction needs its codRemessa. I would rather not guess from dates or answers whether a row is foreign; the recorded items give a plain answer.

While I'm here I replace the `situacao` string with `respostas::TipoItem` on `ItemRemessa`. The request branch already parsed the letter with `tipoDeLetra`, and comparing strings to "G", "A" and "B" was scattered across the code. A row whose letter doesn't parse is dropped at read time. After that, the request branch in the undo can be a plain else. `julgarPedido` loses its separate tipo argument and reads `i.tipo`. The list and conclusion text elsewhere switch to comparing against `TipoItem::Alteracao`.

Foreign rows are left out of the items. I remember their cod_alteracao in the read result so the undo can recognise them. The undo iterates items, probably those the list showed, and checks each against a fresh read. Any that now turns out foreign is kept, never taken back, passed as neither in the remittance nor uncertain. In `situacaoDaRemessa`, a foreign title is simply skipped, so it cannot make the remittance look clean or not.

Edge cases: the same nosso número can be sent by both remittances. Since own items are subtracted, that title counts as this one's. Requests of the foreign remittance are matched by cod_alteracao, not by value, so another request on the same title stays this one's. The queries filter on cedente too, so another beneficiary's taken-back remittance doesn't count. The unary plus on Cod_cedente is probably there to keep the planner on the other keys' index; that still needs a look against the real plan.

Tests should build the collision. A helper that makes the numbering behave as before can negate the taken-back numbers around a run. The scenario is a remittance taken back by a restore, then a later run given the same date and number. Undoing the later one must list only its own items and keep the other's marks untouched, and its state must ignore foreign titles. A title carried by both must still count as this one's. A remittance with no taken-back twin must behave exactly as before.